Edits to the working profile set cannot be taken back. Once a key assignment, a key clear, or a macro add, delete, cycle change or editor commit is made, the only way back is to redo it by hand or reload from the keyboard or a file. That loses everything else. I want undo and redo for these edits. Each menu entry should name what it would undo or redo, for example "A → key B". When stepping back reaches the state the keyboard last received, Apply should stop being pending. Loading a new working set should start a fresh history.

Today ProfileEditing changes working_ in place. AssignKey, ClearKeys, SetMacroCycles, AddMacro, CommitMacros and DeleteMacro each mutate it and set applyPending_, but nothing keeps the previous state. ReloadFromKeyboard, Import and the file load in SwitchProfile replace the working set wholesale. Apply clears applyPending_ on success. AssignKey is odd: unlike its neighbours, it does not take working_.lock itself before calling SetAssignment. So there is no record to step back through, and applyPending_ is only ever set by an edit or cleared by Apply or a reload.

I am adding an EditHistory member, guarded by the working lock. Each edit gets an EditCapture taken before the mutation. Its flag probably says whether macros belong in the snapshot: true for the macro edits, false for key assignments. A private Remember then calls capture.Finish with a name and records the resulting step. Finish returns an optional, so an edit that changed nothing probably produces no step. I prefer this before/after state capture over writing an inverse operation for each edit. CommitMacros swaps in a whole list and then runs RepairMacroReferences. DeleteMacro also repairs key references as a side effect. Hand-written inverses for those would be fragile, whereas restoring a snapshot with RestoreState covers whatever the repair touched.

Placement matters. In AssignKey I take the lock and the capture before SetAssignment. I record only on success, naming the step with AssignmentStepName from the new record. In AddMacro the capture comes after the free number is picked and before push_back. The no-room path returns before Remember, so the rejected macro never becomes a step. In DeleteMacro I read the macro's name before erasing it, since afterwards it is gone. ClearKeys names a single key the same way as an assignment and falls back to "keys → default" for several. SetMacroCycles gets "macro cycles" plus the count.

Applied state is the subtle part. Apply calls history_.MarkApplied() when both save and download succeed. Undo and Redo then set applyPending_ to the negation of history_.AtApplied(). Stepping back to exactly what the keyboard holds therefore turns Apply off, and stepping away turns it back on. History must be cleared wherever the working set is replaced. ReloadFromKeyboard clears it directly, Import goes through ForgetHistory, and SwitchProfile's LoadFile clears it under the lock. I should still look for any other paths that load into working_. CommitMacros only sets applyPending_ when the repair changed something, yet it still records a step. That interaction deserves a look.

Around this, editors need two helpers. ConfirmMacroRemoval asks, through MacroInUse, whether removing a macro from an editor's copy is acceptable. MacroMemory reports the area use with MacroMemoryOf. Download moves to the same MacroMemoryOf, so the editor's fits/names decision matches what a download will actually do. The public CanUndo, CanRedo, UndoName and RedoName all take the lock, because the UI thread queries them. A step name helper, AssignmentStepName plus RecordKeyLabel, lives in its own header.

Tests should cover the following. An assignment followed by Undo restores the old record, and Redo reapplies it. An AddMacro that fails for room leaves no undo entry. DeleteMacro's undo brings back the macro and the keys the repair reset. After Apply, one edit then Undo leaves ApplyPending false, and Redo sets it again. Import, reload and profile switch all empty the history. The names match, for example "delete macro X" and the single versus multi-key clear wording.